Band output still reads and writes the current view and page through a single global view state. With more than one report engine alive, that state is shared, so one report's output can overwrite another's current view. Each band should use the state of the engine that runs it.

Right now TvlBand::measureObjects, OutputObject and writeObject reach the current view and page through the free ViewState() accessor. That is process-wide state. Other parts of the build already hold their own engine: the cross-row code uses run_.engine(), and the report uses engine_.views(). Code that reads the current view, band or page, such as CALCWIDTH, LINE# and CURY, is starting to use the report's engine views. If the band keeps writing to the global state, it drifts apart from what those readers see.

The band already has Run(), which returns the run it belongs to. So I route every access through Run().engine().views(). That beats passing a TvlViewState& into each method, which would ripple through the callers. It also beats keeping ViewState() and redirecting it to a scoped engine, which still depends on ambient state. makeCurrent in OutputObject still takes state.currentView, so it now gets the engine's field. I should still check that no other band method touches ViewState(). A test should run two reports on separate engines and confirm that each engine's currentView and currentPage reflect only its own band output.